The monoclinic lattices are searched in the same box dichotomy as the orthogonal ones, with beta cut into 5-degree steps between 90 and 130. Their 1/d^2 bounds come from loose interval arithmetic, and beta is capped at 130, so monoclinic indexing is costly and can miss cells. Monoclinic cells should instead be found by zones and then refined, and the box search should cover only the systems it handles well.

Today the mP family has four direct parameters (a, b, c, beta) and its own ordering, Ordre::a_c. bornes_q sends it to bornes_monoclinique, which bounds the cross term with interval products of u, v and cos(beta). volume_min takes the smaller sine of beta over the box, and passe may skip only the first two parts of a term, because the cross term can lower 1/d^2. All of this widens each box's ranges and multiplies the boxes by the beta steps. I am taking monoclinic lattices out of the dichotomy and searching them by zones between the two stages. That search returns monoclinic cells per 2-fold axis and refines them on the mP and mS families. So the monoclinic family stays only for refinement, and its bounds are no longer needed.

In this header I drop Ordre::a_c and the declaration of bornes_q, keep Intervalle as a plain range of 1/d^2, and reduce volume_min to the lower edges alone, since every remaining box is made of lengths. In the implementation, mP falls through to mS with Ordre::aucun. The comment at the top must now say the dichotomy works only on lengths. Every caller of bornes_q and of the two-argument volume_min still needs checking. Tests should pin down that volume_min of a box equals the product of its lower edges, with the hexagonal factor where it applies, and that a monoclinic pattern is still indexed.